In locales whose decimal separator is a comma, such as German or French, typing a point in a real-number spin box is read as a thousands separator and dropped, so typing "-2.6" gives -26. A point typed from the keyboard should be taken as the locale's decimal separator. Pasted text should still be read exactly as it is.

Today TRealSpin passes every typed character through unchanged once KeyAllowed accepts it. The point key, and on most layouts the keypad key too, always sends ".". In a German locale "." is the grouping character, and grouping is stripped when the text is read, so "-2.6" becomes -26 with no beep. I'll override KeyPress, which takes the key by reference, and replace '.' with framework::DecimalSeparator() when the two differ, then call on to TCustomSpin::KeyPress. Rewriting the key at that point leaves pasted text and SetText alone, so "2.000,25" pasted still keeps its grouping points. The cost is that a point can no longer be typed as a grouping mark in those locales. I accept that, because a typed point there almost always means the decimal.

The existing thousands-separator test becomes a parameterised typing test. The cases are: English "1,234.5" still reads as 1234.5, German "-2.6" and "-2,6" both read as -2.6 and show "-2,6", and French "2.5" shows "2,5". Each case also checks that there are no beeps. The locale-change test that typed "2.000,25" now has to set that text directly.